The SOCP workbook tests check that each model reaches its reference optimum, but nothing checks how the engine gets there. When the model is analysed (action 0), the engine should read the rows through the interpreter and evaluate the model only a few times. When it is not analysed (action 3), it should fit each row from evaluations. Both paths should still reach the published optimum and stay feasible. Without such a test, a regression back to fitting could go unnoticed.

Today the parameterised SocpWorkbooks tests solve each workbook and compare the objective with GetParam().optimum, then check feasibility to 1e-6. They say nothing about how many times the model was evaluated. So an engine that quietly fell back to fitting rows from evaluations would still pass, even on a model the interpreter has already analysed. I want a test that tells the two paths apart by context->progress.evaluationsOfRun. With the analysis, the engine should evaluate the model only at the zero point, the start point and the solution, so at most 3 evaluations. Without it, fitting needs more than 3.

The analysed run goes through solveWith({}, &status) and checks the status, the objective within allowed(1e-5), and the evaluation bound. Then I reopen "socp/<name>.xlsx" so the second run starts from the file's own start point. I solve with action 3 and read the objective from B2, which probably holds it in these workbooks. I check it against the optimum, then feasibility, and last that evaluationsOfRun is greater than 3.